The notes pad window does its own database work: it opens the notes table, reads and writes the single record, and only guards against a failed write when the window is closing. If saving from the save button fails, the error is not reported properly to the user. I want reading and saving the notes to live apart from the window. Every failed save, from any path, should be told to the user without the text being marked as saved. The window's internals should be private, and its tests should drive it through its buttons and find dialog the way a user would.

Right now NotesWindow builds its own Dataset on m_session.programDatabase, names it "notes", points it at tables::anot(), and works with it directly. loadNotes opens the dataset, moves to the first record and reads the "Notas" field. beginEditing opens the dataset if it is not active and calls edit if it is not already editing, which is how an empty table gets its record. saveNotes runs beginEditing, sets "Notas" to the editor's HTML, posts, then clears the document's modified flag and dims the save light. Only done wraps saveNotes in a try/catch, and it shows e.what() through services().dialogs->ask as an error. A failure from the save button has no such handler, so the exception has nowhere sensible to go.

The cause is that persistence and presentation are mixed together, and errors are reported as exceptions that only one caller catches. I'll move the data side into a small notes object from app/manager/notes.h, held by value as m_notes and built from the Session. It loads the text, begins an edit, says whether it is editing, exposes the underlying record so the window can still connect to Dataset::stateChanged, and returns an outcome from save that carries a done flag and a list of notices. The window then only reacts. If the save succeeded, it clears modified and dims the light. In every case it passes the notices to showNotices from platform/services/notice.h. That replaces the services include, and tables.h is no longer needed here because the table choice moves with the data code.

I prefer returning an outcome over keeping the try/catch and copying it into saveNotes. Both save paths then behave the same, the window never has to know what the storage layer throws, and the logic can be tested without a dialog. Because the notes object lives inside the window, m_session is no longer needed and goes away.

Edge cases: when the save fails, the modified flag and the lit save button must stay as they are, so the user can still see that the text is unsaved. done still saves only when m_notes.isEditing(). On failure it reports the notices and still closes; the comment should say so plainly. An empty anot table must still get its record on the first edit, and that rule now belongs to beginEdit in the notes object. The stateChanged connection must keep lighting the save button on Edit or Insert.

In the header, toggleBold, findNext, m_notes and the rest move under private, leaving only the constructor, destructor, done, showEvent and eventFilter outside. The existing test calls w.toggleBold(), w.toggleStrikeOut() and w.findNext() directly, so it has to change. It will press the toolbar's ImageButtons by object name, such as "boldLitButton" and "strikeOutLitButton". For find, it types into the "findText" line edit and clicks the find-next button. To make that possible, I'll give the case checkbox, the find-next button and the cancel button object names: "caseSensitiveBox", "findNextButton" and "cancelFindButton".

The tests should pin down several things. Closing the window saves exactly one anot row. The bold and strike-out formatting survives a reopen. Finding "amanha" through the dialog selects that word. A failed save keeps the document marked modified and the save light on. That last case probably belongs in a test of the notes object itself, where a write failure is easier to provoke.